The TIFF loader trusts the declared image size too far. It allocates the pixel buffer, then the alpha plane, then the line buffer, and checks nothing beyond the per-buffer limit. A small file can therefore declare a large image and make the decoder hold well over the intended memory ceiling before reading fails. A file whose uncompressed strips are obviously too short for the declared height is still allocated for in full. The whole decode should stay within one memory budget, checked before any allocation, and such truncated uncompressed files should be refused early with a clear message.

Today DecodeOpen works out bytesPerLine and allocates the pixel buffer through AllocatePixelBuffer. It then allocates the alpha plane through AllocateAlphaPlane. Only after that does it compare TIFFScanlineSize64 with the expected line size and build the line vector. Each buffer on its own stays under kMaxImageBytes, but their sum can exceed it, and nothing checks the declared dimensions against the data we actually have. Other decoders are moving to a per-decode budget, and the shared header now defines the cap as everything one decode holds at once. The TIFF path has to reserve its total the same way.

So I move the scanline-size check and the computation of expected ahead of any allocation. Then I call codec.ReserveDecodeBytes with a SaturatingSum of three terms: PixelBufferBytes for the chosen channel count, width times height for the alpha plane when the layout carries alpha, and expected plus 8 for the line vector. PixelBufferBytes returns UINT64_MAX when a line cannot fit, and the sum saturates rather than wrapping, so an absurd header simply fails the reservation. On failure ReserveDecodeBytes sets the allocation message and returns -8, which I pass straight back. I keep using AllocatePixelBuffer afterwards and don't fold the size check into it. Checking buffers one at a time is exactly what let the total run past the cap, and the line vector is not owned by the record at all.

I also want a cheap plausibility check. For COMPRESSION_NONE the strips hold exactly the lines, so if expected times s.height exceeds the input size, the image cannot be filled. I refuse that with a message giving the data size, the line count and the line size. DecodeOpen needs the data size for this, so it gains a parameter and LoadTiffFromMemory passes its size. TIFFGetFieldDefaulted supplies the compression when the tag is absent. Compressed data gets no such bound, because its ratio is unknown, and there only the reservation applies. The product expected times s.height can't overflow here: the reservation has already held the line buffer under the cap, so expected is small, and s.height is 32-bit.

One more ordering fix is needed. If the pixel buffer fails, the alpha plane should not be allocated anyway, so I pass alpha only when the pixel result is zero. This matches what AllocateMemory now does. Its header says that in this case the alpha plane is released rather than allocated. The rest stays as it is, including the img.Data null check.

Tests should pin down three things. A TIFF whose declared dimensions push pixels plus alpha plus line over the cap must return -8 with the allocation message, even though each buffer alone would fit. An uncompressed TIFF with too few bytes for its height must fail with the new message and without a large allocation. A normal file, with and without alpha, must still decode unchanged.